When the system cannot give a new thread, as under an address-space limit where thread stacks can no longer be mapped, the parallel frame drawing must still produce a correct frame. It should not abort or lose part of the frame. Any work a missing thread would have done has to be done by the drawing thread itself. The frame must match a single-threaded draw, and once threads can be had again, a later frame should use them as before.

Frame drawing hands bands of work to a pool of workers. The drawing thread starts the first worker, and that worker starts the others while the frame is drawn. Any of those thread starts can fail when memory for stacks runs out. If a worker is simply missing, its share of the frame is either never drawn or the failure turns into an abort. I want the pool to keep the workers that did start and to note that a start was refused. The drawing thread must then take on whatever work was left. That keeps the frame identical to the one-thread result. Stopping the run would be wrong because a serial fallback exists, and drawing speed is the only cost. Other thread users handle refusal in their own ways, as the related tests elsewhere expect: the queued writer writes on the calling thread, and the mixer fails start-up as out of memory.

The test goes in this file. It compares against a serial frame from frameWith(1, 0) and covers refusals of the first worker and of later ones, with 2 to 5 threads. A frame with 8 threads runs first so that each case builds its own pool. Because later workers start asynchronously, the test waits, up to a deadline, for kitRefusedThreadStarts to become non-zero. Then it lifts the refusal and checks that both the refused frame and the next one equal the serial frame.